The render command is easy to push over with a small but extreme movie. A file that claims a huge number of frames, a huge stage, or a large `--frames` selection makes the command try to hold or write far more than any machine can. It then either churns for a very long time or dies without a message. When the frame count is clipped to what players actually show, a user who asks for a later frame gets told the movie "has" fewer frames, which is not true. Render should refuse such runs up front with a clear usage message. When memory does run out, it should say so and exit with an error instead of aborting.

Today RunRenderCommand does everything inline. It checks descriptors, reads the movie, builds a MovieRenderer and checks the requested frames. If none were asked for, it fills request.frames with 1..frameCount using std::iota. Then it draws and writes each PNG. MissingFrames walks every requested frame number and compares it with renderer.frameCount(). Nothing limits the total work: the product of stage size and frame count is never looked at, and a std::bad_alloc from reading, decoding or drawing escapes and ends the process. The renderer's frameCount is becoming clamped to a played maximum. Once it is, a movie whose timeline stores more frames than that will make the current message claim the file "has" only the played count, which misleads.

The request's frames are becoming ranges rather than a flat list, so a large `--frames` selection is no longer spelt out during parsing. I check the ranges first: in MissingFrames, only each range's last frame against the played count matters. When the timeline holds more than the renderer plays, the message says players stop at that frame. Otherwise it keeps the old "has N frame(s)" wording. Only after that check do I expand with ExpandFrames, bounded by the played count. That replaces the iota fill, so the numeric header can go.

Next comes a budget on output. I compute the stage with player::stageGeometry from the header's frame size and request.scale, multiply width by height in uint64_t, and multiply by the expanded frame count. If that exceeds kMaxRenderPixels, it is a usage error that tells the user to choose fewer frames with --frames. If stageGeometry cannot produce a geometry, I return no problem and let the first render report why; that keeps one source of truth for stage errors instead of duplicating them here. Both checks run before any folder is created or file written, so a refused run leaves nothing behind.

For memory I move the body into a RenderMovie helper and wrap the call in a try that catches std::bad_alloc and prints "<movie>: out of memory" with kExitErrorLines. The split command gets the same shape, so the two stay consistent. A targeted catch is better than trying to pre-size every allocation, because the decoder and Qt allocate in places I don't control. Reading moves to swfread::SwfReadMode::ForPlaying, which lets the reader drop tag bodies it has already decoded, cutting the peak held by a large file.

Several interfaces change around this. readSwfFile now returns an error object rather than a string, so I print movie.error().detail. writeFileReplacing likewise returns a result, and WriteFramePng converts it to the empty-or-message string its callers expect. A render error now names the frame number, which helps when a later frame is the one that fails. When no frames were requested and the stored count exceeds the played count, I print a note that frames past the limit are not drawn, so the silent truncation is visible. Skipped-tag lines are capped in the renderer itself, so printing them here stays cheap.

Tests should pin down several cases. Asking for a frame past the played limit in a movie that stores more gives the "players stop at frame" message; past the end of a short movie gives the old wording with correct plural. A large stage with many frames is refused with the pixel-count message, and no output folder or file appears. A run within the budget still writes the same files and paths as before. Omitting --frames on an over-long timeline prints the truncation note. The error-path output for a damaged movie still starts with the movie's name.